The logs under the application folder record who printed what, so they should be readable and writable by root and the administrators' group only. Today the folders and files the monitor creates there take their permissions from whatever umask the process runs under. A permissive umask leaves them open to everyone, and a strict one can lock the group out. Folders created along the way also rely on the parent to pass on the setgid bit. Everything the monitor creates should come out with the tree's fixed group-only modes, whatever the umask, while existing files stay untouched.

Today, when `Walk` meets a missing folder and is told to create it, it calls `mkdirat` with 0777 and leaves the result to the umask. `OpenFile` passes the caller's mode straight to `OpenAt` with O_CREAT, so new files get that mode less the umask as well. Callers ask for 0664, and `Append` defaults to it. The modes therefore depend on the process, not on the code. I want two exact modes instead, 02770 for folders and 0660 for files, declared next to `MissingFolders` so callers and tests can use them.

I could clear the umask, but it is process-wide and other threads create files too. I could chmod by name after creating, but that acts on whatever sits at the name by then. So I set the bits through the descriptor I hold. For folders, I make the directory with the permission part of the mode, open it as before, and fstat it. I fchmod only if the bits differ from the folder mode and only if this call made the folder. A folder someone else made meanwhile is left as it is. My understanding is that a process outside the folder's group may lose the setgid bit on chmod. Skipping the fchmod when the bits already match probably keeps the bit it inherited from the parent.

Files need more care, because fchmod after a plain O_CREAT could rewrite an existing file's bits. I open without O_CREAT first, so an existing file costs one call as before. Only on ENOENT do I create with O_EXCL, which proves the file is mine, and then fchmod it to the exact mode. If fchmod fails, I treat the open as failed. If the exclusive create hits EEXIST, someone raced me, so I loop back and open theirs. The loop stops after three attempts so a file that keeps appearing and vanishing cannot spin it. A caller that already passed O_EXCL gets its EEXIST back unchanged. `OpenFile` goes through this helper, and its error path still reads errno.

Elsewhere, the event log writer passes the file mode instead of 0664, and `FileLock` gets the same open-then-exclusive-create treatment with 0660. The test should run the writer under umasks 0, 022 and 077, starting from a fresh settings file. It should then walk the tree and check every folder at 02770, every file at 0660 and the journal at 0600. It should also count the regular files, so that a missed creation path shows up.